The reading caption keeps a cache of rendered glyph pictures, one per font, glyph and sub-pixel offset, and each is held as a full four-byte-per-pixel colour image with the foreground colour baked in. With large caption sizes and high device pixel ratios this cache grows much bigger than it needs to. The cache should hold only the glyph's coverage, one byte per pixel, cutting its memory to about a quarter. The caption must still look exactly as it does now, pixel for pixel, in the widget's foreground colour.

Today `place` renders each glyph outline into an ARGB32 premultiplied image and fills it with the palette's foreground brush. `paintEvent` then draws that cached picture as it is. The colour only varies with the palette, and `forgetPictures` already clears the cache and reads the device pixel ratio. So three of every four bytes in the cache repeat what the alpha byte already says, scaled by a fixed colour.

I still render into an ARGB32 premultiplied scratch image, because that is what the painter anti-aliases into, but I fill the outline with white. A premultiplied white pixel at coverage a has every channel equal to a, so converting to `Format_Alpha8` keeps the coverage exactly, and that is what I cache. To get the colour back I add a 256-entry table, `ink_`, built in `forgetPictures` from the premultiplied foreground colour. Each entry multiplies every channel by a with the rounding (t + (t >> 8) + 0x80) >> 8. I expect this matches what the painter does when it blends a solid colour into a transparent pixel, so the output should not change, but I still need to confirm that. I could instead draw the Alpha8 image straight with the painter, or fill a colour through it with a composition mode. Either path brings its own conversion and rounding, and it would be harder to promise identical pixels. A table lookup per pixel is cheap and easy to reason about.

At paint time I expand the coverage into a reusable `inked_` buffer and wrap it in a QImage with a stride of width times four. I copy the device pixel ratio across so the drawn size stays the same. Alpha8 rows are padded, so I read each one through `constScanLine` and never assume the rows are contiguous. A glyph with an empty bounding box gives a zero-sized buffer, which should just draw nothing. The header needs `<array>` and the two new members.

A test should render a caption and compare its pixels with the old colour rendering, using an opaque foreground and ideally one with partial alpha, at more than one device pixel ratio. It should also check that the cached pictures are Alpha8.